When WeChat sign-in fails on the first-run guide, what the member is told depends on how it failed. A refusal from the server shows the server's reason or "登录失败，请稍后再试". But a malformed answer also shows that refusal text, and a lost request shows nothing at all. The failure text "网络或数据错误！" should appear for lost requests and malformed answers, across the whole range of bad reply shapes the other account screens are tested against. After any failure the member should stay signed out, the HUD should be gone, and the WeChat button should work again.

Today weChatFailures sets a reply on either the sign-in callback path or the profile path. It waits for the server to answer and then for the HUD to hide, and compares the toast. Two things in the expectations are wrong. The malformed rows expect "登录失败，请稍后再试", which is the refusal text, so a broken answer reads as if the server said no. The "lost" rows expect an empty toast, so a dropped connection leaves the member with no word at all. The rows are also hand-picked: a token that is missing, a number instead of text, a profile that is not an object, a reply that is not an envelope. They do not follow whatever list of bad shapes the other account screens check.

I want this screen to use the same shared bad-shape rows as the login and password screens, through addBadShapeRows from the support header. It takes a row-name prefix, a valid msg value to malform ("ok" for sign-in, "text" for profile), a callback that appends this test's remaining columns, and what look like kSignIn and kProfile selectors. I am not sure exactly what those two select; probably they choose which shapes fit each endpoint. Each shape says whether it is a refusal. If it is, the toast is the refusal fallback. Otherwise it is the failure text. The callback appends the other columns after the reply, so the reply has to move to the first column, and the hand-written rows are reordered to match.

I keep the hand-written rows that state something particular. These are a refusal with the server's own reason on each path, a sign-in envelope with no token, a token given as a number, and a profile that is a bare JSON array. Each of the last three now expects the failure text. The lost rows and "profile not an object" go away, because the shared shapes probably cover a dropped connection and a wrong msg type. That needs a check when I open the support header.

Waiting for an answer does not suit shapes where the server never answers. So I wait for the request to arrive, then poll until the toast matches, and only then check that the HUD is not showing. That order holds for slow failures as well as quick ones. I add a ShortTimeout guard so that timeout-style shapes end within the test's wait rather than after the app's full request timeout. Its exact effect still needs a look.

The remaining checks stay as they are: the profile request count (0 for sign-in failures, 1 for profile failures), no device-token upload, no end signal, and expectSignedOut. I also add one more step. It notes how many callback requests have been sent, clicks the main button again, answers WeChat with a fresh code and state, and waits for one more callback request. That catches a guide that stays busy or keeps a stale auth state after a failure.

On the app side, the guide's WeChat handling probably has to read replies the same way the login screen does. That means splitting refusals (reason or fallback) from malformed or lost answers (failure text), and clearing its busy state on every path. The login and password tests are being moved to the shared shapes and the same failure text as part of the same work.